Two places cut a file name short so that a name plus a tail fits the folder's name limit. One builds the temporary file made beside a file. The other builds the lock file's names and the name a lock file is moved aside under. Each asks the file system for the limit, falls back to 255 bytes, and backs off so no UTF-8 character is split, but each does it in its own slightly different way. I want one shared rule in the platform layer so that all these names are cut the same way and cannot drift apart.

Today `temporaryBeside` works out the room itself. It asks `pathconf` for `_PC_NAME_MAX` on the folder, or uses 255, and subtracts one for the leading dot and the length of ".XXXXXX". It then steps back over UTF-8 continuation bytes and glues dir, "/.", the kept part and the tail together. The lock code has its own `folderOf`, `nameOf`, `longestName` and `fitted` that do the same job differently. There `fitted` returns head plus tail untouched when it fits, and otherwise cuts the head at max minus the tail. Keeping two copies of the same rule is how they drift.

I'll add one function next to `sharedFileMode`. It takes a path and a tail, splits off the last name with `dirOf` and the last slash, and asks the name limit of that folder. It returns path plus tail when the name plus tail fits. Otherwise it cuts the name at max minus tail and backs off to a character boundary. `temporaryBeside` then passes dir + "/." + name, so the dot is part of the name being measured rather than a separate subtraction. The lock module calls the same function for `asideName` and `lockFileName` and drops its local helpers and `unistd.h`. `lockFileName` can test whether anything was cut by comparing the fitted path with the plain one. The hash must still cover only the dotted name, never the folder, because other computers may reach the folder by another path.

The index into the name is in range, because it is only used when name plus tail is longer than max, so max minus tail is less than the name's length. If the tail alone fills the limit, the cut reaches zero and even the leading dot goes. Tests should pin down several cases: a short name comes back unchanged; a long ASCII name comes out at exactly the limit; a multibyte character that straddles the cut is dropped whole; a path with no slash works; and lock names, hash included, stay as they are today.